Today a second copy of Passerelle can be started on the same settings folder as one already running. Both then write the same settings and journal. Starting the program again should instead bring the running window to the front, restored if it was minimised, and leave the files alone.

The Win32 Desktop builds the platform-neutral MainWindow from its Options and then its view, and MainWindow now takes both a journal worker and a single-instance guard in its Environment. Right now Desktop's constructor does not pass journalWorker or singleInstance, so neither the journal's own worker nor the single-instance check reaches the program. I pass both through in the same order as the Environment fields. The Win32 guard needs the main window's HWND so the running copy can be found and told to come forward. That HWND only exists after MainWindowView is built, so I store the pointer in single_ and call setWindow once the view is built.

The "come forward" request arrives as a Windows message. I let the guard take it in translate() before keyDown and the dialog handling, so it is never treated as keyboard input. If no guard is supplied, as in tests, everything has to behave exactly as before, so every use is behind a null check. A test should check that a taken message returns true and that a missing guard changes nothing. The Win32 entry point probably also has to stop after start() when alreadyRunning() is true, the way the Qt main does; that still needs a look.